Parallel downloads misbehave at the edges of a batch. If the run ends by an exception, the batch keeps pointing at the caller's file list and callbacks after they are gone. A file cut off during that unwinding is left half-written on disk, and the case is not marked as unfinished. Extra connections that are still warming up when the queue runs out are left to linger, and dropping them counts as a failure. A relative root folder must also keep working on servers that refuse extra connections. Every case should end cleanly and truthfully, with no partial files left behind.

Today `TFtpBatch::Run` stores `&files` and `&events` in `mFiles` and `mEvents` and never clears them. Any later call such as `Drop` or `CutAll`, reached after `Run` has returned or while an exception is unwinding out of it, therefore reads the caller's vector and callbacks through dangling pointers. `Complete` unlinks a refused file through `(*mFiles)[lane.Index].LocalPath`, and `Drop` tests `mEvents` before calling `Tell`. Both assume the lists outlive every lane, and nothing enforces that.

My fix ties the pointers to the call. A small guard object inside `Run` nulls `mFiles` and `mEvents` in its destructor, so they are cleared on a normal return and when an exception leaves. Each lane then needs its own copy of the target path, because `Drop` may run with `mFiles` gone. So `Begin` copies `file.LocalPath` into a new `Lane::LocalPath`, and `Complete` unlinks from there too. In `Drop`, a lane in `Retr` with no `mEvents` has nobody to report the cut to. Without a report the caller never learns the file is incomplete, so the lane deletes its half-written copy itself. I prefer this to keeping the caller's lists alive longer, because the batch cannot own them.

Warm-up lanes need their own handling. `Drop` now returns early for a lane that carries no file, before `++mFailures`. A warm-up's connection was never counted as a transfer, so losing it is not a failure, and it never had an index to pass to `Tell`. Then, in the run loop, once `StartNext` leaves `pending` empty, any lane still in `Phase::Warm` has nothing left to carry. I drop those so they no longer hold the batch up. `Busy()` probably counts them, which would keep the loop from breaking. The new helper goes next to `Drop` in the class declaration.

Outside the file, `FetchParallel` should set `m_caseStatus = 4` when `Run` throws and then rethrow. Otherwise an aborted case looks finished. The constructor's note on relative folders also needs a truer wording. The folder is resolved once against `CURLINFO_FTP_ENTRY_PATH` because on a reused connection libcurl would first go back to the login folder, costing an extra CWD each time. This is about cost, not meaning.

The tests should pin down these behaviours. The existing test with servers that refuse extra connections should use a relative `RootFolder` such as "referring", so connections standing in different folders still fetch every file intact. Further cases worth covering are these. An exception thrown from a callback mid-transfer should leave no partial local file and should mark the case with status 4. Warm-ups pending at the end of the queue should not raise the failure count.